The entry point of pvrcopy does everything in one long function: it reads the command line, answers help and version, checks the output directory, sets up interrupt handling, opens the disk, images it in mode "disk", and otherwise lists the recordings and copies them. The phases are hard to follow and hard to change one at a time. I would like the entry point to read as a short sequence of clearly named steps, with every exit code, message and order of operations staying exactly as it is today, so later work on any one phase is easier to review.

Right now run_pvrcopy parses the command line into a command_line, prints usage on kReadUsage or kReadOptionError, handles cl.help and cl.version, and sets repack from cl.repack. Then it does three unrelated jobs inline. It checks copy_options.output_dir with qv_check_directory and prints "ERROR: Output directory ...: reason" on failure. For mode "disk" without list_only it wires qv_options (whole_disk, excluded, found), calls open_qvdisk and then image_disk. Otherwise it goes on to parse_dir, the salvage step, and either copy_list or prompt_loop. The comment about mode "disk" sits in the middle of all this, and the condition cl.mode == kModeDisk && !cl.list_only is written out twice.

I plan to split this into three helpers in an anonymous namespace, kept local to the file, and leave run_pvrcopy as the front half it already has followed by a few calls. The first helper checks the output directory and returns 0 when there is nothing to check or the directory exists. On failure it prints the same message. It returns a plain nonzero value, and the caller turns that into kExitFailure, so the exit code stays what it was. The second helper opens the disk and images it when asked. The third holds the listing and copying tail unchanged. catch_interrupts stays where it is, between the directory check and the open, so interrupts are caught in the same window as before.

The awkward part is the second helper. It has to tell the caller "stop here" or "carry on to listing", and the stop can happen in three ways: open_qvdisk failed, imaging finished, or imaging failed. image_disk's result can be kExitDone, and kExitDone is also the natural answer for "opened fine, not imaging, go on". If I only returned an int, a successful image would fall through into list_and_copy. I thought about a special return value to mean "continue", but that would be one more magic code sitting next to the real exit codes. Instead I compute the imaging condition once into a bool, return kExitDone when not imaging, and report through an out parameter whether imaging ran. The caller returns the result if it is not kExitDone or if imaging ran. Otherwise it lists and copies.

Checking the edge cases against the old flow: a failed open prints the error and returns kExitFailure with imaged still false. That result is not kExitDone, probably, so it is returned as before. I should confirm kExitFailure and kExitDone really differ. A successful or failed image returns image_disk's value with imaged true, so it is returned either way, as the old early return did. With list_only set in mode "disk", imaging is false, qv_options is not touched, and the flow reaches parse_dir just as it did.

Nothing outside the file should need to change, since run_pvrcopy keeps its signature and the helpers are file-local. I still need to check that no name in the anonymous namespace clashes with something elsewhere in the file. check_output_dir, open_and_image and list_and_copy look unused so far, but the whole file deserves a quick look. list_and_copy takes cl by const reference, so the calls inside it, copy_list with cl.recordings and prompt_loop with cl.mode and cl.word, must accept those members as const or by value. That needs checking when it compiles.

A test should pin down the observable behaviour rather than the structure. For a missing output directory: the exact error line and the failure code, with the disk never opened. For a disk that cannot be opened: the failure code. For mode "disk": imaging runs and no listing or prompt follows, whatever image_disk returns. For mode "disk" with list-only, and for other modes: the listing and copy path is reached. Help and version should still exit with kExitDone before any of these steps.